The comms layer reads the clock once per message and per piece to time send and receive progress, even when nobody uses that timing. The server thread ignores send progress entirely and only cares about receive progress during connect and login. Those clock reads should stop when nobody is listening.

Today TBRNServerCommsManager forwards DoSendProgress and DoReceiveProgress to the thread, and the comms progress object always reads the tick count. On the server, TBRNServerThread::DoSendProgress does nothing. Its receive progress only bounds the time taken by the first message and by login. So every transfer after login pays for clock reads whose results are thrown away. The base transport is getting virtual "listens" queries that default to true, and the progress object checks them once, at the start of the outermost BeginProgress. I keep the decision on the thread, not the comms manager, because the thread knows its own state. The manager just forwards, the same way it already forwards the Do* calls.

Send is simply false. Receive is true while !firstMessageDone_ or loginPending_. That keeps the trickling-first-message guard in DoReceiveProgress working. The answer is sampled only when a transfer begins, so a state flip in the middle of a transfer takes effect on the next one. A test should check that the answer changes with the login state, and that after login the transfer time is 0.